The command-line export and import of delimited text always treat the file as Windows-1252, the inventory's own byte encoding. A spreadsheet or other tool that writes or expects UTF-8 gets mangled accented characters on the way in or out. I want both commands to accept an encoding choice, windows-1252 or utf-8. Windows-1252 stays the default, and anything else is refused with a usage error. The import's JSON report should also say how many money values it rewrote, next to the count of items added, so a user can see that the import changed those values.

Today ExportText and ImportText in this CLI file build a CCliArguments with value options for the delimiter (and --yard or --fields) and flags for --names and --quoted. They pass only those options to delimitedtext::Export and delimitedtext::Import. Neither call carries an encoding, so the file bytes are always taken as the inventory's native Windows-1252. The model side now takes a TextEncoding, with Windows1252 and Utf8 values. The Qt delimiter group also gets a combo box for it, so the CLI should offer the same choice.

I'll add a small helper next to DelimiterOf that reads --encoding. It returns Windows1252 when the option is absent or is exactly "windows-1252", and Utf8 for "utf-8". Anything else throws CCliError with kExitUsage, "the encoding must be windows-1252 or utf-8", and the usage message built from arguments.Synopsis(), in the same style as the other argument errors. Matching exact lowercase spellings keeps the accepted values predictable and documented. Case-folding or accepting aliases like "cp1252" is possible, but I'd rather not widen what the CLI accepts beyond what the synopsis names. Defaulting to Windows-1252 keeps existing scripts byte-for-byte the same.

Both commands need "--encoding" in their value-option lists and "[--encoding windows-1252|utf-8]" in their synopsis strings. I'll read the encoding right after the delimiter, before RequireDifferentFiles and before opening anything. That way a bad value fails as a usage error without touching the files. The value then goes as the trailing argument to Export and, after the quoted flag, to Import. The other arguments to those calls stay as they are.

The import result now has a rewritten count: the Purchase Prices and Current Values that a quoted import wrote as money texts, such as 125 becoming 125.00. That change is silent otherwise, so I'll add json["rewritten"] next to json["added"] in the output object. Because it is an ordered_json, the key lands after "added". Consumers that only read "added" are unaffected. For unquoted imports it should stay 0, which is probably right, but the model code should be checked to confirm that only quoted imports count.

Tests should cover several cases. An export with --encoding utf-8 should write multi-byte UTF-8 for characters beyond ASCII, and the default export should write single Windows-1252 bytes. An import of a UTF-8 file with --encoding utf-8 should round-trip to the same attribute text. An unknown encoding such as "latin-1" should exit with the usage code and must not create the output file. The import JSON should contain "rewritten" with the right count for a quoted file that has plain numbers in the money columns. I'll also check that omitting --encoding still produces the same results as before.